The generated start-up data writes the game data table QJGAME.BIN with no texts at all. The flight status line's pieces and number formats therefore come out empty, and the in-flight readouts show nothing useful. The table should carry those texts so the status line reads correctly.

Today mkdata_WriteStartupData builds QJGAME with Table("QJGAME", 1022, 1021, 6, {}), which is an empty text map. Every item in the game data table is blank. The comment above that call already says the texts come with the subsystems that read them, the way the menu texts are provided by mkdata_MenuTexts. So I don't want to write the flight strings inline here. I'll have the flight side declare a list of item, name and text entries covering items 0x35E to 0x374. Then I'll fold that list into the map of item to name/text pairs that Table takes and pass that map instead of the empty braces. If another subsystem later supplies game texts, it only needs to add its own entries to the same map.

Once the texts are real, the status line code also needs AppendNumber to handle these formats correctly. That covers skipping %% and treating flags and widths in a conversion leniently. A test should build a QJGAME-style table from the flight texts, install it as level_GameData, and pin down the exact status line. It should also check that the line is cut to a small buffer without overrunning it.